When the quarantine folder (vTemp) cannot be created, the pass shrugs off the failure and still tries to move every file into a folder that does not exist. The user should instead see each file reported as not moved, with the real reason the folder could not be made.

Today PrepareQuarantine asks for the quarantine's attributes and, if there are none, runs a kMkDir step through Execute wrapped in SkipOnFailure. The error is dropped and nothing remembers that the folder is missing. The listing code then gathers the files, adds them to total_ and calls MoveAll anyway. Every move fails on its own with whatever error the move produces, which hides the real cause and tries moves that cannot succeed. I will keep the mkdir error in a std::optional<Error> member. After counting the files into total_, I check it: if it is set, I push every gathered file into report_.notMoved with that error and return without calling MoveAll.

I keep the error rather than a bool because the report needs the exact reason. PrepareQuarantine runs again for each quarantine, so it must reset the optional first. Otherwise one failed folder would block later ones that are made fine. The planted-link branch already records to notListed; whether it should also block moves needs a look. Tests should check three things. A failing mkdir gives one notMoved entry per file, carrying that error. No move is attempted. A later successful preparation moves files normally.